Two tests in the gesture test fixture build the same setup: a single-tap recognizer that waits for a double-tap recognizer on the same surface to fail. Each writes the setup out in full. When the waiting relationship or the order of registration changes, both copies have to be edited and can drift apart without anyone noticing. I want both tests to share one setup on the fixture so the scenario is defined in one place. What the tests check must not change.

Right now ASingleTapWaitingForADoubleTapFiresOnlyWhenTheDoubleTapFails and AQuickDoubleTapReadLateByABusyProgramIsADoubleTap each build two TapGestureRecognizers. One counts singles and the other counts doubles. They set the second to need two taps, make the single call requireGestureRecognizerToFail on the double, and add both to surface, the double first. The six lines are the same in both tests. The only difference between the tests is the input they feed in afterwards: test::doubleTap in one, and queued mouse events with timestamps in the other.

I'll add a protected helper to the GestureTest fixture. It takes the two counters by reference and does the wiring. Each test keeps its own local singles and doubles, so its assertions read the same as before. The lambdas now capture only the one counter they need, by reference, instead of using a blanket [&]. The counters live in the test body and outlive every event the test sends, so holding references to them is fine for the length of a test. The helper has to keep the registration order, double before single, because the order the recognizers are added might affect how events reach them. I'd rather not change that while tidying up.

I'm not making the recognizers fixture members. Passing the counters in keeps each test's state visible where it is asserted and avoids state hidden in the fixture. No test logic changes, so the existing assertions on singles and doubles should pass exactly as they do now. The refactor only needs both tests to stay green.